A WAV file whose data chunk holds less than one whole frame, for example a single byte in a 24-bit file, trips the player's decoder. It copies into an empty sample buffer, and UBSan reports undefined behaviour. Such a file should be refused as damaged, exactly like a WAV with no samples at all: the estimate may open it, the player may not, and nothing should be printed to stderr. The hostile-file test should pin this case. It should also describe the WAV layouts that every reading path is expected to handle, now that this is where WAV layouts are covered.

The hostile-files table already has "no samples.wav", which expects kDamaged with the WAV message and the flag marking that the estimate opens it while the player needs a first block. A data chunk shorter than one frame is a separate path. The partial frame at the end is dropped, so zero frames remain. The player's decoder then calls memcpy into the data() of an empty vector, which is null. Even with a zero length, UBSan flags that call. The fix belongs in the decoder, which should not copy when no whole frame exists and should report the missing first block the same way as for an empty data chunk. I still need to look at exactly where that copy sits. I would rather fix it there than special-case tiny files in the header reader, because the reader's rule of reading up to the stated length and dropping a trailing partial frame is right as it stands.

The test should be one new row: MakeWav with bitsPerSample 24 and a single data byte 0x5A. It expects kDamaged, the WAV message and the same flag as "no samples.wav". That pins both the refusal and the silence on file descriptor 2. I also extend the opening comment with a short note on the mistake, so the row's purpose is clear.

The source test file is dropping its WavReader include and now points to this test for WAV layouts. So I am adding a paragraph here that says what every path reads. Chunks are skipped by their length and pad byte. Labels are checked up to a zero byte, from space to 'z'. Data is read up to the stated length or the end of the file. Source chunks are at most 5512 bytes of whole frames: 1378 stereo 16-bit frames, or 306 frames of six 24-bit channels. 8-bit samples are unsigned around 128 and keep their byte as the high one. 24- and 32-bit samples keep their two most significant bytes, and the player's decoder reads the same samples. The table's rows should cover each of these points.